The delete tests still drive the main window through its old pass-through members. They call `deleteWaveFromList1` and `deleteWaveFromList` on the window, cut the pad writer by disconnecting `MainWindow1::sendUpdate` from `recvUpdate`, and spy on `sendUpdate`. These window-level entry points and the catch-all update signal are being retired now that deleting sounds belongs to the sound-lists controller. The tests should exercise deletion through the controller that owns it, hold the pad writer the same way the other window tests do, and keep checking that one device delete batch is queued.

At present the delete tests reach into `MainWindow1` for everything. Deleting from the total list goes through `w->deleteWaveFromList1()`, and deleting from the group tree goes through `w->deleteWaveFromList()`. The device-mode test keeps the pad writer from running by disconnecting `sendUpdate` from `recvUpdate`, then spies on `sendUpdate` and checks that its single emission carries `{0, 0}`. That couples the tests to a generic update signal on the window whose argument encodes the kind of work. Ownership is moving: `SoundListsController` does the deleting, and each controller announces its own pad work to the pad-sync side. So the window's wrappers and that signal are no longer the right things to test against.

I call `w->soundLists().deleteSelectedSounds()` and `w->soundLists().deleteFromGroups()` directly. To hold the writer I use `holdPadWriter(w)` from `padwriter.h`, the helper the drop fixture also uses, rather than listing disconnects here the way one benchmark does. The helper keeps the "which connections make up the writer" knowledge in one place. The spy watches `SoundListsController::padDeleteQueued`. That signal already means "a delete batch", so the old comparison of the `{0, 0}` payload has nothing left to say and goes away. The count of one still pins that both selected sounds go out in a single batch.

The rest of that test stays and is what really matters. The earlier queued delete ("Earlier.wav", 77) must survive ahead of the new ones. `delUsbWaveNumList` must read 77, 5, 2. `delUsbWaveList` must hold the two files in selection order. The record files must lose exactly rows 4 and 1. The group-tree case must still prompt about "Default" and about the pkit file, with the same titles, and the select-everything case must still leave both models empty.